A broadcast to HWND_BROADCAST, whether posted or sent, should reach the top-level windows in the same front-to-back order the system uses when it sends messages to every top-level window itself. Today the broadcast paths walk the windows in whatever order the window table keeps them, so the order differs from the system's own. All three paths should agree on which windows count as top-level and in what order. A broadcast must still reach hidden top-level windows and must never reach child windows, and this should be covered for both PostMessageA and SendMessageA.

At present there are three copies of the same work. SendToTopLevels walks s.zOrder under the service's mutex, keeps the handles whose WindowData has no parent, lets the lock go, and then calls each window's procedure. PostMessageA and SendMessageA, when given HWND_BROADCAST, each take the lock and walk s.windows instead, again keeping windows with no parent. Walking the table means a broadcast follows the table's own order, not front to back. The three copies can also drift apart in what they count as top-level.

I'll pull the collection into one helper, TopLevelWindows, which walks zOrder front to back, skips any handle that Find no longer resolves, and keeps only windows without a parent. It returns a plain vector of handles. The lock has to be dropped before any window is called, because an answer to the message may create or destroy windows and would then need the mutex itself. All three callers loop over the returned vector. The recursive PostMessageA or SendMessageA call for each window goes to a real handle, so it can't loop back into the broadcast branch. I'm keeping the zOrder walk rather than the table walk because it's the one the system's own top-level sends already use. This assumes every live top-level window, hidden ones included, sits in zOrder. That needs a look where windows are created, or hidden windows would silently drop out of broadcasts.

The existing test only posts a broadcast and counts arrivals at the main window and a window created without WS_VISIBLE. I'll extend it to also send a broadcast with SendMessageA. I'll add a WS_CHILD window under main and assert, for both messages, exactly one arrival at each top-level window and none at the child. That pins both paths to the shared set: hidden top-levels included, children excluded.